Several view test fixtures each carry their own private helpers for writing a file into a scratch folder, reading it back and building its path. The macro playback tests have a writeFile/readFile pair, the macro command tests have another writeFile, and the document tests have put/bytesOf. Each behaves a little differently when something goes wrong. The macro playback tests should use the same shared scratch-file support as the other view tests. Their scenarios, including macro paths resolving against the macro's own folder, should keep passing unchanged. The goal is for a fix to file handling in tests to land in one place.

Right now MacroPlayTest builds paths with env.dir.filePath(name), so its files live in the ViewEnvironment's folder. Its writeFile opens the file write-only and asserts that every byte was written. Its readFile returns the bytes, or the literal "<missing>" when the file can't be opened. play() writes text.txt through that helper before opening it, and the macro-folder test writes other.txt and m.mcr. It then reads back copy.txt and other.txt to check that SAVE wrote a new file and left the original alone. ViewMacroTest and DocumentTest have near-identical copies. DocumentTest's put returns the full path and bytesOf takes a full path, so the shared helper needs a write that returns the path and a read that works on whatever the callers pass.

I'm moving all of these onto one TempFiles member and keeping path(name) in the macro fixtures as a thin forwarder to files.path(name). That way the many call sites that build paths for OpenFileByPath, MacroLoad and the currentPath comparisons stay the same. I'm not folding this into ViewEnvironment, even though env.dir suggests it could hold the scratch folder. ViewMacroTest already kept its own QTemporaryDir apart from the environment, and a standalone helper lets each fixture choose independently. One side effect is that the macro playback files no longer share env.dir. Nothing in this test reads env.dir except path(), and the macro and its targets all go through path(), so relative names in OPEN and SAVE still resolve inside the same folder.

Declaration order matters. files goes after env and before view, so the view, which may still hold text.txt or other.txt open, is destroyed before the scratch folder is removed. Failure handling also matters. The old writeFile helpers used ASSERT_* inside void functions, which only returns from the helper. I still need to check how the shared write reports a failed open or a short write, and what read gives for a missing file. Whatever it returns must never compare equal to the expected contents, so a SAVE that silently writes nothing still fails the copy.txt check.

No production code changes. The checks to keep are those in PathsResolveAgainstTheMacroFolderAndSaveKeepsTheName: copy.txt holds "new other\r\n", other.txt stays "other\r\n", currentPath remains other.txt, and the text reads "new !other\r\n" with no messages shown. The play()-based tests should behave exactly as before.